The repetitive-dive tests only spot-check a few fields of the series table, so a small drift in the calculation or the output format can slip through unnoticed. I want a test that checks the complete table of a series of two example dives against a stored reference file. It should also be easy to refresh that reference after a deliberate change to the calculation.

Today the repetitive-dive tests run CalcDiveSeries and check selected pieces of the result. They look at particular fields of particular rows with EXPECT_NEAR, at the last message line, and at the box text mentioning the output file. That catches gross errors but not a changed rounding, a shifted column or an altered row count elsewhere in the table. A byte-for-byte comparison of the whole output file against a golden file closes that gap. I'll run the fixture's two dives (first_ and second_, selected as "0|" and "1|") into a file in folder_, then read both files in binary mode into strings and compare them with EXPECT_EQ. Reading in binary avoids line-ending translation hiding differences.

The reference lives under the test data directory, presumably reachable through MARELOS_TEST_DATA, which the build probably has to define; that needs checking. Regenerating by hand is tedious, so when the environment variable MARELOS_UPDATE_GOLDEN is set, the test copies the fresh output over the golden file before comparing. In that mode the comparison trivially passes, which is intended. I need the cstdlib and iterator includes. The golden file itself, series_two_dives.txt, must be created once by running with the variable set.